When a large note changes on disk, refreshing from disk reads the new text on the UI thread, so the interface stalls. The new text should be read in the background while the editor keeps showing the old, complete document until the new text arrives. Then it is displayed slice by slice, as it is today.

Today refreshFromDisk probably reads the changed file and rebuilds the note document before it returns. The test reflects this: right after the refresh it expects grande()->builtDocument() to be a fresh, incomplete document and the text view to be read-only. Reading a long note that way blocks the event loop. I want the read to run on a worker thread, so refreshFromDisk only starts it. The note stays marked as reloading, and its current complete document stays in place until the result is handed back on the main thread.

Tests need a deterministic way to wait, so the store gets an isReloading query per note and a finishReloads call that blocks until pending reads are applied. The test should pin down three things. Immediately after refreshFromDisk the note is reloading and its old document is still complete. After finishReloads the new document starts incomplete and the editor is read-only while slices arrive. Earlier refreshes in the same test also have to call finishReloads before selecting the note. The store code also still needs a look for what happens to a pending read if the note is refreshed again before it finishes.